A connection over TLS that breaks after the handshake surfaces to the caller as a bare "connection reset" error. The cause could be a corrupted record, an alert from the server, or a peer that closed without close_notify, but none of that reaches the message. The reset error should carry the TLS reason, so users and maintainers can tell these failures apart.

Today TlsEnded asks the session how it ended. On Failed it records the close and goes on. RaiseConnectionReset then throws ESockError with only ErrorText of the reset code, so whatever OpenSSL decided is lost. The session now exposes EndReason, which holds OpenSSL's reason for a failure after the handshake. A Cut end, meaning the connection closed without close_notify, is also worth naming. I keep the reason in a new tlsEndReason member on TPowersock, set in TlsEnded: EndReason for Failed, a fixed sentence for Cut, and empty otherwise. RaiseConnectionReset appends it in parentheses only when it is non-empty, so plain-socket resets read as before.

The member has to be cleared in Connect, or a reason from an earlier connection would attach itself to a later, unrelated reset. The member comment in the header says what it holds. A test should check three things: a reset after a failed TLS session carries the OpenSSL text, a cut session carries the close_notify wording, and a reset on a fresh connection after a prior TLS failure carries nothing extra.